At launch the menu-bar tray icon is built right away, and it talks to the session bus. That work competes with the notch bar's first frame and slows its appearance. The tray icon should instead be created once the bar is on screen. When there is no notch, it should still be created at once.

Right now didFinishLaunching constructs the StatusItem straight away, passing the updater, a callback that presents a pane on m_notch, the settings show callback and the appearance. Because the tray icon reaches the session bus, building it sits in the path of the bar's first frame. The notch controller already holds back its music services until the first frame, or until a fallback wait ends. So the natural move is to let NotchControl queue work for that moment through a whenShown hook. The default runs the work at once, and the controller flushes the queue in startServices. Deferring by a timer instead would only guess at when the frame arrives.

In the delegate I wrap the construction in a lambda that captures self and settings. It bails if self is gone, since it may run later. I hand it to m_notch->whenShown when there is a notch and call it directly when there isn't. The controller has to drop the queue in stop(). A test should check that with a rig that holds the frame, statusItem() is null after launch even though settings are configured, and exists after show(), with the Quit action present.